The mapping-file reader and the OBJ mesh reader split text into lines in two different ways. The mapping reader only breaks on LF or CR LF, so a file with bare CR line endings reads as one long line. Both readers should accept the same line endings.

Right now forEachLine in the mapping reader finds each '\n', drops one '\r' right before it, and hands the rest to visit. A lone '\r' never ends a line, so it stays inside the line text. ReadObjMesh has its own loop. It uses find_first_of("\r\n") and steps past CR LF as one line end, so there LF, CR LF and a bare CR all end a line. The two loops do the same job with different rules. I want one shared base helper, included from both files, that takes the next line off the front of a string_view. It should probably follow the OBJ rules, since those are the wider set. Then forEachLine becomes a loop that calls it until the text is empty, and the OBJ loop calls it once per row while still counting lines.

Keeping the while (!text.empty()) check in both callers keeps one behaviour: text that ends in a line break gives no empty line at the end, but blank lines in the middle still come through. A test of the helper should check LF, CR LF, a bare CR, a final line with no break, and CR LF counted as one line end rather than two. It should also check that a bare CR in a mapping file now splits the line. I still need to look for other hand-written line loops that should use the helper.